When no sound output can be opened, the player refuses to start the show even though music can only be switched off in the settings dialog. It should fall back to a silent show instead. The music should also stay in step with the show's clock after an output gap. The sound fake that tests use has to record enough to check both behaviours.

The test double for the sound layer records sample plays, song calls and music volume. Its start_sound ignores the audible flag and always returns true, so no test can make the start fail. No test can check that load_sound retries with a silent output and still loads the song. The main loop will now call tend_sound every frame with the show's clock in milliseconds, before the frame's cue. The fake needs that function too, or the tests will not link.

I am adding a counter, refused_sound_starts, that makes that many start_sound calls fail before the next one succeeds. clear_sound_calls resets it to 0. Every start call is logged as a "start" entry with 1 when audible and 0 when silent, so a test can check the exact order: audible attempt refused, then silent attempt accepted. Setting the counter to 2 should give sound_start_failure. tend_sound logs "tend" with the show clock truncated to an int. A test should check that it is logged before the frame's cue sounds. The comment on SoundCall in the header needs both new kinds.